Saving a plan onto a disk with no room left goes wrong without a word. A small plan fits wholly into a write buffer, so the failed write is noticed too late, and the broken result replaces the previous file. The user loses the good copy and gets no warning. The save should show "Stream write error." and leave the existing plan file byte-for-byte as it was.

The grid header promises that a failed write leaves an existing file untouched, but that holds only when the failure surfaces while writing. For a small plan the bytes probably all sit in a buffer, so the real write error comes at flush or close. The save path then seems to go ahead and rename the new file over the old one. The grid tests covered failed saves with an RLIMIT_FSIZE limit. That limit is per process and fails at a size bound, so it is not a real full disk, and those tests move to shared file-condition helpers. I need the error check after the final flush in saveFile. I also want a calculator-level test that drives the whole button path, because that is where the user meets the problem.

The test mounts a small tmpfs inside a temporary folder and skips when that is not permitted, since mounting needs CAP_SYS_ADMIN. It routes the file dialog to a path on that mount and saves once so a good file exists, then keeps those bytes. Next it fills the filesystem and adds a row so the new content differs. It expects a box, saves again, and checks that the box text is exactly "Stream write error." and that the file still holds the earlier bytes.